The SMTP test helper's Start takes the certificate authority as a nullable pointer. Each caller has to work out whether to pass one, and the transport test has to choose per case. I want Start to always take the CA, like the POP3 helper already does. The SMTP client test file should then read as one table of transport and login cases, each sending a single message built in plain sight. The tests for the plain-with-auth case and for refusing header injection come out of this file. The received-message check should also confirm that the recipient header comes directly before the subject.

Right now `SmtpServer::Start(Mode, const TestCa*, bool)` accepts a null CA, and the transport loop passes `c.mode == Mode::Plain ? nullptr : s_ca.get()`. The Pop3Server helper already takes `const TestCa&`, so the two helpers behave differently for no good reason. Handing the CA to a plain-mode server should cost nothing, because the helper's comment says the CA is needed for the TLS modes. I'll change the signature to a reference. Every call then becomes `server.Start(c.mode, *s_ca, c.auth)` with no branch. I'm keeping `s_ca` as a `std::unique_ptr` and dereferencing it at the call. That relies on the fixture setting it up before any test runs, which the other tests already assume.

The header-injection test is the other caller that passed `nullptr`. It starts a plain server with no auth, tries a subject and a recipient with embedded CRLF, expects "A header value holds a line break" for the subject, then sends a clean message on the same connection. I'm taking it out of this file along with the "plain auth" row, so what remains is the transport and login matrix. Before I delete it, I need to check whether that check on `SmtpConnection::Send` is covered somewhere else. The behaviour itself isn't meant to change. Only this file's scope is.

With that test gone, `Query` has only one caller left. I'll build the message inline inside the loop: sender, subject "query", one recipient, and the body lines "URLIST", ".", ".hidden\n..two" added in a short range-for. That keeps the whole input next to the assertions about what the server received. It matters because those assertions check the dot handling and the conversion from `\n` to CRLF byte for byte, so the reader should see the input and the expected output together.

I'll tighten the header assertion to look for "To: <b@kov.test>\r\nSubject: query\r\nMessage-ID: <" instead of starting at Subject. That pins the angle-bracket form of the recipient and its place just before Subject. The body assertion stays as it is: X-Mailer, then two blank lines, then the stuffed lines. I'm also dropping "oldest first" from the `Messages()` comment. Nothing here depends on order, since each case starts its own server and expects exactly one message. The POP3 helper's comments get a similar trim, and I'll remove the mention of CRLF lines from `AddMessage` so it doesn't promise more than it does.

For the edge cases, the remaining rows still cover Plain security. The `IsTls()` expectation compares against `MailSecurity::Plain`, so a plain row still needs a server started in Mode::Plain. That server now also gets the CA, and I have to make sure the helper ignores it in that mode and doesn't try to wrap the socket. The wrong-password row still expects "535:SMTP authentication failed", and the unknown-CA row still expects the connection to fail. Those expectations don't change.

The implementation of `Start` also has to move from the pointer to the reference. Any null check inside it becomes dead code and can go. Other callers of `Start`, if there are any, need updating too. After that, the test should still show that every remaining transport and auth combination connects, reports TLS correctly, and delivers exactly one message with the expected headers and dot-stuffed body.